Many cleanup source files each define their own copy of the same small error helpers, `fail` and often `fail_os`, inside anonymous namespaces. The duplication is tedious and lets copies drift. The wanted outcome is one shared definition that every cleanup file uses, with no change in behaviour.

Right now this file defines `fail` and `fail_os` in its anonymous namespace. `fail` wraps a string_view into a `std::unexpected<std::string>`, and `fail_os` does the same with `platform::os_error_text(error)`. Nearly identical copies sit in many other cleanup files. Some have only `fail`, and some add their own helpers such as `fail_with` or `os_failure`. I plan to move `fail` and `fail_os` into one shared header in `bramvelt::cleanup`, include it here, and delete the local copies. The local helpers that differ, like `fail_with` and `os_failure`, stay where they are. Folding them in would widen the change for little gain.

The shared versions have to keep the same signatures and return the same strings, so every call site compiles and behaves as before. Because the helpers move out of anonymous namespaces, I need to check for leftover local definitions that could clash or become ambiguous. The shared functions should probably be inline, so several translation units can include the header without ODR problems. A test should pin down that `fail` returns the given text unchanged and that `fail_os` returns exactly `os_error_text` for an error code.